The service gives operators no way to see whether it is healthy or what it is doing. There is no place to ask whether the web and data servers are listening. There are also no counts of database reconnects, search cache hits and misses, open connections or collector activity. Operators want an optional admin port, enabled with --admin-port, that serves /healthz and /metrics in a form a monitoring system can scrape. The standalone collector should offer the same. Without this, an outage or a degraded cache can only be found by reading logs or by users complaining.

Today the Service class owns the database, the search cache, the web service, the data server, the optional collector and the search pool. None of them counts anything that can be read from outside. The only visible signals are ServiceLog lines, such as the one the database writes when it reconnects. I want a single MetricsRegistry that every part counts into. Service should own it by value and declare it before every part, so it outlives them all. A part should register its counters through a countInto call and keep pointers to them. For example, the database would register kestrel_database_reconnects_total with result labels, and the cache would register page and matches hits and misses. Open-connection gauges are better sampled on scrape than kept as counters.

The collector only exists when one is made, so its counting goes through a separate CollectorMetrics object that follows the collector. Service holds that object next to siteCollector. I expose metrics() so that a part added later can count in as well. The AdminServer is optional. It is started in start() only when serviceOptions.adminPort is set, and adminPort() returns 0 when there is none. If the admin server cannot listen, start() has to close the web and data servers and fail rather than run half up. The health checks capture this and look at httpServer and dataServer, so adminServer must be destroyed before those servers go away. Its place among the members needs a check against that order.

A test should start a service with a free admin port. It should read /healthz and find the counters on /metrics, and check that adminPort() is 0 without the option. It should also check that a port already in use makes start() fail.